The consultant form opens a doctors recordset at load and keeps it as a public member for as long as the form is open, just to fill the doctor combo with identifiers. It should read the doctor identifiers once, list them, and hold nothing afterwards. If the table is empty or unreadable, the form should still say so and close.

Today Form_Load calls the generic fillList helper with DoctorRecordset, DoctorsByIdRead() and the DoctorID column. fillList opens a Recordset through OpenOrEnd, closes the form with the given message when RecordCount() is zero, and otherwise walks the rows into cmbPatientID. Its only caller is the doctor list, because fillPatientList already reads one column straight into Combo1. So the helper's generality buys nothing, and it leaves a recordset open for the life of the form. I plan to replace it with fillDoctorList. It reads DoctorIds(gCon) inside RunDatabaseStep, closes with "Please add the Dr. Details First" when the list is empty, and adds the items under a QSignalBlocker. The header member and its comment go away.

The test bill form makes the same switch to DoctorIds and RunDatabaseStep, so the behaviour stays consistent across forms. I'll also move fillPatientList's try/catch to RunDatabaseStep. Any code that still refers to DoctorRecordset needs a look. Tests should check three things: an empty doctor table shows the message and closes the form, a read failure ends the load, and the combo lists the identifiers in order without firing change signals.